The main window is only a shell today. Open Database and New Database are placeholder menu items, and the grid, the record boxes and the navigators are not tied to any data. So the user cannot pick or create a table, browse the log or search records, or see the article of the current row. The window should remember the database folder between runs, or ask for one, and then offer to open an existing table or make a new one. The grid and the record view should follow the active page. Closing should warn about unsaved log records and pending edits.

Right now TMainfrm builds its menus, pages, grid and record boxes, but has no data behind them. The constructor takes the environment and a parent. mnuOpenDB and mnuNewDB are added with AddPendingItem. The grid has no model. ApplyArticleFont passes the family to the grid by putting an "articleFamily" property on dbgNews_ and repainting the viewport. closeEvent only saves the settings. The window needs the data module. The header will say TDMod is created first and outlives the window, so a TDMod& member passed in through the constructor fits better than the window owning one. Every caller then has to change, and the tests will construct the window with a TDMod.

Start-up has two halves. In the constructor, after the date globals, I reopen settings_.DBDir when it is set and clear it if opening fails, then put the log into its idle state. The questions (browse for a folder, pick or create a table) should not pop up before the window is visible. So showEvent queues DeferredStartup once, guarded by startPosted_ and started_. DeferredStartup does several things in order. It drops a RecentScript whose file has gone from the program folder. If no folder is known it asks for one, falling back to programFolder_ when the browse is cancelled. It binds the log. Then it runs Open or New depending on whether CountUserTables is positive. If that still leaves no table, it hides the search tab. Finally it emits startupFinished so tests can wait on it.

For the grid I add a TArticleGridModel instead of the property hack, with SetTextFamily taking over the font. BindView points the model at Search() or Log(), or unbinds it when no folder is open. The reloaded signal restores the current row and reapplies the column widths. MessageID stays hidden for the temporary log unless a log database is current. The selection model's currentRowChanged drives ShowCurrentRecord. That function formats the date and converts the text fields from cp932. It also drops the CR of each CR LF pair, because the plain-text editor keeps one paragraph per line. Editing is not wired to Edit and Post yet, so I make the boxes, the article view and the grid read-only. That way no edit can be silently lost. The navigators handle only First, Prior, Next and Last, and they are enabled from the current row and the row count.

Open Database first offers to save pending search edits. It warns when the folder holds no tables and lists the names through SelectForm_ with RecentTable preselected. It refuses a table that is not an article table. It switches back to the log page before OpenMainTable. New Database converts the name to cp932. It rejects an empty name and the characters backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe. A character cp932 cannot hold comes out as "?", so it is caught by the same check. It also refuses existing names, then creates the table and deletes any stale val file. If the folder is not open it throws, so the same "Cannot make database" message is shown. Store errors are EError and must not escape into Qt, so most store calls get a try/catch.

For close, a non-empty Log() asks "Discard remaining records?", and answering No ignores the event. Pending search changes get the Save Updates prompt, and the settings are saved once. The settingsSaved_ guard lets a second close pass straight through.

Tests need ScriptedDialogs to restore the previous dialogs object rather than null, because the fixture keeps one alive for the start-up questions. The tests should pin down several things. An empty folder with cancelled dialogs leaves NoTable() true and the search tab hidden. The new-name validation should be covered. Open should bind the grid and fill the record boxes, and navigating should move the current row. The close prompt should only appear when the log has rows.